When a POP3 server sends a greeting or status line longer than the receive buffer, its tail arrives as a separate piece. The client currently treats that tail as a new reply. It can then answer the next command of a sequence, such as PASS after USER, or show up as the first line of a retrieved message. The tail should only be shown, never acted on.

In SocketDataAvailable, each line piece goes into FLastResponse, with FLineIsContinuation marking later pieces of an overlong line, and then FireResponse is called. After that the piece is dispatched by FState and FReplyHandler as if it were a fresh line. For data lines that is fine, because a long message line really is split and handled piece by piece. For a status line, the head has already been handled. Its tail then looks like the reply to the next command, or like the first data line once the reply handler has switched to HandleDataLine. I need to know whether the whole overlong line began as data. So I record at the head (when !continuation) whether we were in pop3AwaitingReply with HandleDataLine as the handler, and keep that in a new member FHeadIsDataLine.

For a continuation, both must hold to pass it on: the head was data and we are still in data mode. Otherwise I call ShowReply and continue. Checking only the current mode is not enough, because a RETR status tail arrives after the switch to data mode. The test should log in through a status line that overflows the buffer and check that PASS is still sent. It should then do a RETR whose +OK line overflows and check that only "Subject: x" arrives as a message line.